The daemon cannot serve EpiWell well-bore lists today. Clients need both stored and storeless WellBoreList objects, each with its factory, registered the same way wells, bores and velocities are. The kind registry and its contract test should cover these two new kinds.

The entity-kind table drives everything per kind: the object-key prefix, the POA name, the repository id, whether the kind is stored, the query, the servant maker and the factories. Today the Kind enum stops at StorelessVelocity, so well-bore lists have no entry anywhere. I'm following the velocity pattern rather than special-casing lists. The stored kind gets a WellBoreList servant, a query and a NewWellBoreListFactory. The storeless kind takes its prefix from the record table's storelessPrefix, has no servant maker of its own, points back to Kind::WellBoreList, and carries a StorelessWellBoreListFactory. This needs the WellBoreList record, query and servant headers, which probably still need writing or a check.

The contract test lists every kind explicitly with its prefix and repository id. It checks that the table size matches that list, and it collects the prefixes and POA names into sets. So I add "wellborelist" and "storeless-wellborelist", both mapped to _tc_WellBoreList's id. The test should still catch a duplicated prefix or POA name and any kind that is missing from the table.